The import benchmark source is out of step with the project's formatting rules. Its headers are not in sorted order, since ctime sits ahead of cstdio and cstdlib. Several lines also run past the column limit: the category table in the Meal-Master writer, the TimedImport signature, and the exception message it throws. The rest of the tree is getting the same treatment in this pass, including tests and the import headers. This file should match the formatter's output too, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The benchmark currently includes ctime between chrono and cstdio, which breaks the alphabetical include order the formatter enforces. The kCategories array in WriteMealMaster is laid out eight names to a row. Some rows pad names such as "Appetizers" and "Vegetables" out well past what looks like a 100-column limit. TimedImport's parameter list and its runtime_error concatenation also overflow. In the other files I am reflowing in this pass, lines stop around 100 characters, so I take that as the limit here.

The fix is purely mechanical. I move ctime after cstdlib. I let the formatter re-pack the category table into seven columns with aligned padding. I wrap the TimedImport signature after the file parameter, with expected aligned under the first parameter. I break the thrown message after the " of " piece, with the continuation aligned to the string's start. I apply the formatter's output rather than hand-tuning the layout. Hand-aligned tables drift again the next time anyone runs the tool, and clang-format off guards would be a special case nobody asked for.

The main thing to check is that the category table still holds exactly 40 entries, in the same order and with the same spelling. Generated recipes pick categories from it, probably by index, so a dropped or reordered name would change the benchmark's input even though it still compiles. The array is declared with size 40, so a missing entry would not be caught; the compiler would just zero-fill the last slot. Counting the reflowed rows gives five rows of seven plus a final row of five, which is 40. The error message must still read "import stored N of M" with the same spacing, because only the line break moves.

No test pins formatting beyond a format check, if CI runs one. The benchmark should build and run as before, and import the expected count. The import header and TImportReader constructor wrap in the same pass, which is probably why this file is being touched alongside them. I still need to confirm nothing else in this file exceeds the limit.